When a CNAB240 return file for bank 104 contains a segment U with no segment T before it, the resulting slip still carries the payee data from the file header. It should not. Only slips built from a segment T should get the header's payee (Cedente) data. A slip from a lone U should hold nothing but what segment U itself provides.

Right now LerRetornoCNAB240 fills a base TqbTitulo from the file header: the bank code, the payee's TipoInscricao and presumably the CPF/CNPJ, name and account. It then calls t.CopiarDados(base) for every new slip before it checks which segment it is reading. That means a U that arrives without its T ends up with a Cedente it never carried. The fix is to move the copy into the segment == "T" branch, so the header data comes in only with a T, and to update the comment on base to say so. I am not adding a separate clearing step for the U path. Skipping the copy is enough, because t starts out empty.

The GroupsWithoutUAndUWithoutT test needs to change. Today it expects the orphan U's Cedente.NumeroCPFCGC to be "12345678000195". It should now expect an empty NumeroCPFCGC, Nome and bank Codigo(), while the T-based slip b still has "12345678000195". The U values ValorDesconto and TipoOcorrencia should stay as they are. I should also check that a U that follows its T still merges into that T's slip and keeps the payee data.